Several test files each declare their own fake message-box service. Each fake records a different subset of calls and answers in its own way, so the recording and answering logic is copied and drifts between them. The message-box test should draw on a single shared recording backend rather than its private class. That keeps its log of glass, dialog, system and out-of-memory boxes consistent with the other tests and leaves one place to maintain.

The message-box test currently defines TRecordingBoxes, a local IMessageBoxService. It pushes "show", "glass", "dialog", "oom" or "system" into a log vector that the fixture owns and wires up in SetUp through a pointer. It also keeps the last glass info, text, caption and buttons, plus configurable Glass and Dialog results and a SystemShows flag. Other suites have similar private fakes (TNumberedService, TWarnings, TScriptedBoxes). Those are moving to shared support headers, and the end-to-end test already wants a recording backend with the same Log, Dialog and LastText fields.

I'll include tests/support/recording_box_backend.h and make the fixture hold a TRecordingBoxBackend named Boxes. To spare every existing test from editing, Log becomes a reference bound to Boxes.Log. The member order matters here: Boxes has to be declared before the reference so that the binding sees a constructed object. Once the backend owns its log, the SetUp hook that assigned the pointer has no job left. I'm keeping the class comment because it still describes what the log holds.

The shared backend probably needs every field the old class exposed: Glass, Dialog, SystemShows, LastGlass, LastText, LastCaption, LastButtons, and the exact log strings, including "oom" for OutOfMemoryText. I need to check that it matches before I rely on it. The existing assertions on log order and on the last text, caption and buttons are what should show that the swap changes no behaviour. Nothing in the tests themselves should need to change.